The turn-plot picture that `cam ... --plot` writes still draws two English sentences hard-wired in its code: the caption about dashed segment bounds and infinite-jerk arrows, and the name of the shared cam-angle axis. This happens even when `--lang ja` asks for Japanese. Every word in that picture should come from the chosen language, as the law and spectrum pictures now do, so a Japanese reader gets a consistent figure.

Today `turnPlotSvg` draws its title and subtitle from the `TurnPlot` it is given, both through `svgEscaped`. The line at y 64 is a fixed string literal about dashed lines and arrows, though. `angleAxis(bottom)` also writes the literal "cam angle θ, degrees" under the tick labels. So nothing the caller does can put these two into Japanese. The other pictures take a `PictureWords` argument. Here the `TurnPlot` already carries its words as data, so the simplest path is to add a caption field and an axis-name field to `TurnPlot`. The drawer then reads them instead of a literal, and `angleAxis` takes the name as a parameter. The turn-plot drawer stays ignorant of languages, and whoever builds the `TurnPlot` fills the fields from the chosen word table.

These fields are user-facing text now, so I escape both with `svgEscaped`, the same as the title and subtitle. The literals never needed escaping. I still have to find where `TurnPlot` is built and fill both fields there. If they are left empty, the picture silently loses its caption and axis name. The test needs to run `cam --plot --lang ja` and check that the Japanese `angleAxis` word appears and the English one does not. It should also check that xmllint and rsvg-convert accept the file.